Sending a bar list to the outside optimiser with the merge switch on sorts and merges the rows on the user's own sheet. Names and codes that sit left of the sizes then end up on the wrong lengths, and rows of one size fold together even when their names differ. The result, and the remembered name and stock length, are then written below the list over whatever is there, formulas included. The piece-sheet exchange has the same problem with names beside the pieces. The sheet should keep its rows as they are. The optimiser and the copied list should get a properly merged list. Nothing already in a cell should be replaced without asking first.

Today `OptimiseBarsExternal` calls `sortAndMergeBars(list)` on the selected range itself. It counts the folded rows, reads the first `rows - folded` rows into lengths and quantities, writes xdata.txt from them and, under lcYh5, copies that same range for the optimiser's import. The merge works only on the two selected columns, so any columns to the left stay where they were. After a merge, a name or code that belonged to a 1500 row can end up beside a 1200, and a `=SUM(D2:D5)` below the list now totals different numbers. The merge also folds equal lengths regardless of name, so two different profiles of one length become one line. `appArg` is ignored with the remark that the cells are reached through the list.

I want the sort and merge to run on a scratch copy of the list with its names, not on the sheet. I will put that in a small helper next to piece_list, probably called list_copy. It needs the application to open a scratch workbook, so `appArg` finally gets used. I will also turn the input-writing and clipboard-copy steps into one `send` lambda that takes whichever range goes out. With lcYh2 off it takes the list as it stands, and with it on it takes the merged copy. After sending, the scratch workbook must be closed and the user's sheet made active again. The test should check that the workbook count is one and that the active sheet is the original. The other option is to keep merging in place and move the name columns along with it, but that still rewrites the user's rows and breaks any formulas that point at them. A copy avoids both.

Rows on the copy fold only when their length and their names agree. In the test list, the two 边框 KC-01 rows of 1500 fold to 6. The 中梃 KC-02 row of 1500 stays as 1, and 1200 stays as 3. The clipboard and the input must both show exactly those three lines, in sorted order. In the shell test the codes on the page differ, so the input there has six separate items instead of three merged ones, and I need to update that expectation.

The result cells below the list are the second half. The result and the remembered name and stock length should go through one path that asks a single question when any target cell already holds a value or formula. That question names the cells and the ones that are taken, and "No" writes nothing. So `OptimiseBarsExternal` gets an optional `resultCells` out-list. yhForm::onOk collects its own name and length writes, and only for cells that exist, adds the results to them and does one asking write. The question should not appear if the values being written are already there, so a second run with the same result stays silent. The H cell keeps the "0.000" format.

There are some knock-on effects. In the existing stale-plan case, G4:H4 already hold 上次 and 0.5, so that run now asks before writing, and the transcript gains that line first. In the shell test, O9 holds the code of the row below the list, so the question follows the stale-result notice there too. The piece-sheet exchange probably turns, sorts and merges in place as well. With names beside the pieces it should only check them, and the oversize refusal message must still come.

The tests need to pin down several things. Under "No" the snapshot must equal the one taken before the run. The rows A2:D5 must be unchanged after both answers. The written input and clipboard must match the merged copy exactly, and the unmerged input must appear once lcYh2 is off. The piece sheet must be untouched after a sent run, and the refusal must still be given.